When pelmarot-export is given an --out path that is not a folder, it tries every doctor anyway. It prints one failure per doctor and then "0 of 2 files written". The tool should check the target once, before any doctor is read, and give a single clear message saying the path is not a folder.

Today the test for a blocked output folder expects per-doctor noise. It checks that the errors contain "pelmarot-export: A1: " and "0 of 2 files written", which means the tool only finds out about a bad --out while writing each file. The user learns the same fact once per doctor and reads data for no reason. I want the export to check the folder up front and stop with exit status 1. The whole of standard error should then be exactly "pelmarot-export: cannot write into PATH: it is not a folder". Checking at startup is better than collapsing repeated errors after the fact, because the run fails before any doctor is read.

The test should compare the full error text rather than substrings, so stray per-doctor lines or a count line make it fail. It should also keep checking that the plain file is left untouched. The exit code stays 1, the same as any other failure.